The window test suite has grown slow and carries several standalone tests that each pay for a full detected-chip setup just to check one thing: that Compare reports the first mismatched address, that Save writes a text listing, that Exit asks before closing, and that the keep-alive tick detects a silent chip, which can wait up to a minute. I want the suite leaner and faster. Drop the tests whose behaviour is better checked at a lower level, but keep the Exit confirmation (No by default, Yes closes) covered inside an existing window test.

Right now the window test class has many small tests, and most of them build a `Detected` fixture and download an image before checking anything. `compareReportsTheFirstDifference` corrupts one byte at 0x23 and checks the "Failed to Verify Data!!!" message and the "Unmatched data at memory address 0023h" status. `saveWritesATextListing` answers the save dialog in text mode and checks the "0000 - 000F  " prefix of the file. Both of these test logic in the compare and save paths. The widget part adds only a menu trigger and a message. That logic is probably better tested closer to where it lives. I still need to confirm that the compare and save paths have equivalent checks elsewhere, because I do not want to lose them.

`keepAliveOnlyOnTheTenSecondsAndLosingTheChip` is the costly one. It uses `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with 60000 ms limits while it waits for the link-lost message and for the chip type to clear. It also depends on the target fault `stopAfterHostBytes = 1` and on the single 0x63 keep-alive byte on the wire. Its constant `kLinkLost` is used by nothing else in this file. So I remove the test and that string together, or an unused-variable warning will show up. The keep-alive timing and the link-loss reset probably belong in a test of the shell or runner. Whether such a test exists already still needs a look before I drop this one.

`exitAnsweredNoKeepsTheWindow` is different. The question-and-answer flow of Exit really is window behaviour, so I keep that coverage. It builds its own `WindowDriver` from `test::ChipConfig(kKT540)` only to trigger a menu item twice. A cheaper way is to put those steps at the end of the existing cancel-while-download test. That test already finishes with `QVERIFY(d.window.isVisible())` after checking that Compare is enabled and the buttons match the snapshot. That final line is where the exit check fits: trigger Exit with no replies queued, so the default No is used, then assert that the question text was asked and the window is still visible. After that, set `d.replies = {true}`, trigger Exit again, and assert that the window is hidden.

One edge case: the fixture there is whatever that test already set up, not a bare `WindowDriver`. Exit must still prompt in that state, after a cancelled download, with the runner idle. This is also a slightly stronger check than before, because it shows that Exit is not blocked or skipped after a cancel. I join the question check and the visibility check in one `QVERIFY`. The earlier standalone visibility assertion is covered by it, so nothing is lost.

Nothing in the window code itself changes. This is only a change to the tests. The `Has` helper and the other string constants such as `kBusy`, `kResetPrompt` and `kEraseQuestion` stay as they are. I should check that the `At` helper, `QLabel`, and the `kUnknownSecurityText` reference are still used by other tests, such as `lockThenRedetectionShowsTheNewSecurity`, so I do not leave unused includes or helpers behind. If one is left unused I remove it as well.

What the remaining tests must pin down is the Exit contract: the exact prompt text is asked, No is the default and keeps the window, and an explicit Yes closes it. The tab-switch, click-rule and dump-header checks stay as they are.